Saving a file by whole replacement on Windows copes badly with other programs. An editor or backup tool holding the file open while sharing nothing, only reading, or reading and writing but not removal, should be waited for about a second, as a refused replace already is. If it holds on longer, the save should fail before anything is made, reporting "Permission denied" and leaving the old file untouched. A replace still refused for access after the retries, while the old file is still at its name, should write the old file in place, as a plain open would.

The replacing save already retries a ReplaceFileW that is refused because another program has the file open, for about a second, and an existing test holds the file to check this. That covers a hold that begins after the save is underway. It probably does not cover a hold that is already there when the save starts. A program that opened the file sharing nothing, only reading, or reading and writing but not deletion can refuse the save's first steps. Today that probably fails the save at once, or takes a path that was never meant for it. This happens when an editor or backup tool has the file open for a moment.

I want the same wait at the start of the save: retry for about a second, and then go on with the normal replacement, not a write in place. A longer hold should fail before any temporary file is created, reporting "Permission denied", with the old bytes left as they were. One wait for every kind of refusal keeps the behaviour simple to predict. It also means a single long hold is enough in the test, because the length of the wait does not depend on what is shared.

The second case is a replace that is still refused for access once the retries run out, while the old file is still at its name. The file may, for example, have become read-only after the save started, and ReplaceFileW refuses that. I would rather fall back to what a plain open does than give up. That means writing the same file in place and cutting it to the new length, so its identity stays the same. The fallback probably goes through OpenInPlace. In the same area, under Wine, CREATE_ALWAYS reports that the file already existed when it opens through a Unix link that leads nowhere. So the code that finds nothing at a name needs to be split into two checks: whether a file is found, and whether the name appears in its folder. Then OpenInPlace can mark the file as made in that case.

There are edge cases. Whether the in-place write can succeed at all depends on the user. A read-only file can be opened for writing only by someone like root running Wine. So the test first tries an open for writing and expects the save to succeed exactly when that works. When it does not, the test skips instead of passing silently. The read-only attribute has to be cleared afterwards, or the temp folder cannot be removed. Wine's leftover temporaries named rf….tmp are already filtered out by NamesLessWines.

For the first test I loop over the share modes 0, read, and read plus write, each held for 300 ms, and then a 3000 ms hold with nothing shared. The holder thread is the existing Holder and HoldFor, and the thread is joined before any checks. The test expects the save to succeed exactly when the hold is under a second. It checks that WritesInPlace stays false, that the contents are "NEW" or "OLD", that the reason is "Permission denied" on failure, and that only "file" remains in the folder.

For the second test, identity means the volume serial number together with the file index, read through a handle opened with all sharing. That handle needs a kShareAll constant, and std::pair needs the utility header. The test must show that a successful save keeps the same file with "NEW" cut down from a longer old content, and that a failed save leaves the longer old bytes. In both cases the identity must be unchanged and no stray files may be left behind.